When the in-flight memory budget caps how many downloads run at once, the work that does not fit at first appears to wait for the next call into the install driver. Once one download finishes and frees budget, the readers and the writer should go straight on to the next files without waiting for another call. That way an install with many large files keeps moving between calls instead of stalling, and the budget still holds.

An existing test, downloads_under_way_are_held_to_a_memory_budget, already checks that the in-flight budget set through install_set_in_flight_budget_kb limits how much is being downloaded at once. What nothing pins down yet is progress between driver calls. If the readers and the writer only pick up new work when step() is called, files past the first few under the budget would sit idle until the next call. The likely cause is that freeing budget does not wake whoever is waiting for it. Probably the reader and writer side needs to notice released budget by itself, for example with a wake-up when a file is written and its kilobytes are returned, instead of relying on the driver loop. That code still needs a look.

I don't want the check to depend on timing or on internal counters, so I prove the behaviour from outside. I set a 5000 KB budget and make six files of 2000 KB download and disk size each, so only two fit at once. After a single step(), which returns install_files_going, I poll with wait_until for up to 30 seconds until all six local files hold their expected contents. The driver is not called again while I wait, so success means the work went on without it.

After that, run_to_end must still finish cleanly, and the download stats must report six files installed, so none was counted twice or lost. The test resets the budget to 0 at the end so that later tests are not affected.